The playlist matching window is awkward to use without a mouse. Tab gets stuck cycling through the cells of the match table, so the Write playlist, save mapping and open mapping buttons below it are hard to reach. Escape does not close the window. The table, the score spin box, the progress bar, the refresh tree and the search field's clear button have no names or descriptions that a screen reader can announce. Keyboard and screen-reader users should be able to move through the window in a sensible order and close it with Esc. The announced texts should follow the chosen Russian or English language.

Right now PlaylistMatchWindow's constructor calls BuildControls and then sizes itself. Nothing in this class adjusts keyboard behaviour, so the grid probably keeps whatever Tab navigation it was given when built. If that is on, Tab steps from cell to cell and never reaches the bottom buttons. Escape is not handled at window level. SetRu and SetEn only call ApplyTexts. Controls without a visible caption, like the grid, accept_score_, progress_ and refresh_tree_, have nothing for assistive technology to read. The line edit's built-in clear button shows only a picture.

I'm adding a SetUpKeyboard step after BuildControls. It turns off tab key navigation on grid_, so arrows move between rows and Tab leaves the table. This matches what the main window now does with its own grid. I set an explicit tab order for write_playlist_, save_mapping_ and open_mapping_ so the bottom row is visited left to right, with Close last. For Escape I install a small event filter on the window itself and not a QShortcut. A shortcut would fire even while a combo drop-down or a name editor is open. A filter on the window only sees key presses that no child accepted, so an open drop-down or an in-progress edit still consumes Esc first. I only react to Esc with no modifiers, and I call close() so the usual close handling runs.

The accessible names and descriptions come from new UiTexts fields (match_grid_name, match_grid_description, match_score_name, match_progress_name, match_refresh_name, clear_search, key_one). Both language tables need those entries filled. I put the text-setting in a separate ApplyKeyboardTexts. SetUpKeyboard calls it once, and SetRu and SetEn call it again after ApplyTexts, so a language switch updates them. Close's tooltip is "Key: " plus Escape in native text, and I reuse it as its accessible description. The clear button is the fragile part. I look up the line edit's internal action by its object name "_q_qlineeditclearaction" and give it a tooltip. Then I look for the QToolButton whose defaultAction is that action and name it. If the action isn't found, say because clearing is turned off or Qt's internals differ, the code quietly does nothing.

Tests should check the following. Tab from the grid reaches the buttons, and the order among the three bottom buttons is as set. Esc with no editor open closes the window. Esc while a combo popup or cell editor is open only dismisses that. Accessible names switch when SetEn and SetRu are toggled. The Close tooltip includes the native Escape text.